The session, SFTP and SSH code is being split out of the single flat tidewell namespace into one namespace per layer, so the SSH dead-link and stalled-transport tests no longer build. Today the file sits in plain tidewell and calls the session layer's sessions, transfer items, transfer jobs, connect and disconnect helpers, and the SFTP starter without any qualifier. It should live in the SSH layer's namespace and call the other layers' names through their own namespaces. The tests must keep checking the same behaviour, so that hangs on a dead link are still caught.

Right now this test file opens namespace tidewell and uses everything from the session and SFTP layers unqualified: SessionPtr, TransferItem, TransferKind, TransferEvent and its Progress and Failed alternatives, run_transfer_job, disconnect, RemoteSession, connect_ssh and open_connection, plus start_sftp. Once those names move into their own namespaces, which are probably tidewell::session and tidewell::sftp judging by the neighbouring test files, none of these lookups resolve from plain tidewell. So the file needs a new home and qualified names.

The SSH tests belong with the SSH layer, so I'll wrap the file in tidewell::ssh, matching the SFTP session test next door. SshConnection is then used unqualified, which works if it now lives in tidewell::ssh or stays in tidewell. I still need to check that. test::SshTest and finishes_within also resolve through enclosing scopes, as long as nothing in tidewell::ssh hides them.

I could add a using-directive for the session namespace and leave the bodies alone. That would shrink the change, but it hides which layer each call goes into, and it could create ambiguities, for example if the SSH layer gains its own disconnect. Writing session:: and sftp:: at each use is more verbose but says exactly where each name lives. It also matches how the other moved test files handle the same names, and I'd rather keep them consistent.

One detail deserves care. Several functions here have a parameter or capture named session, such as start_uploads, the lambda in session_lets_go_within and the test bodies, and then write session::run_transfer_job or session::disconnect(*session) right beside it. C++ lookup for a name followed by :: considers only namespaces, types and templates, so the variable doesn't shadow the namespace. The code stays correct without renaming anything. Renaming the locals would add churn for no benefit. Likewise sftp::start_sftp from inside tidewell::ssh should reach tidewell::sftp unless an ssh::sftp appears, which I'll watch for. The longer qualified names push some calls past the line limit, so I'll rewrap them: the start_uploads signature, the run_transfer_job call with its nested lambda, the get_if on Failed, and the RemoteSession construction in sftp_session.

Beyond this file, the production headers have to actually declare these names in the new namespaces. The sibling tests for SFTP hostile replies, SFTP sessions and the app runtime need the same treatment. Any remaining callers of the old flat names, including app code that uses SessionPtr or TransferItem, should be swept so nothing still relies on them. Each file's closing-brace comment also has to name the new namespace.

Nothing in the tests' behaviour should change. The dead-link and stalled-transport cases still start several uploads, wait for first progress, kill the link, and expect disconnect plus dropping the last reference to return within the limit. Every job should end with "Failed: SFTP session closed". The check is that the file compiles under the new layout without any using-directive and that these cases keep their current assertions. A failure here would mean a qualified name resolved to something unintended, not a real regression in hang handling.